The status bar style for a header colour can only be had through the shared DriftWellBuilderSDK. So screen code like the content bar setup has to reach the SDK singleton, and it quietly falls back to the default style when the SDK isn't there. The style should depend only on the header colour, and any caller should get the same answer.

Right now DriftWellBuilderSDK::correctedStatusBarStyle reads the config header background. It checks, through the member isEqualColorToColor, whether DWTextColorFromBackgroundColor gives white. If so it returns 1 on system 7.0 or later and 2 before that. Otherwise it returns 0. The grey-to-RGB comparison lives in that member as well. The content-bar helper asks the SDK singleton for the style, so that file has to include the SDK header and guard against a null SDK. The decision is pure colour logic, so it belongs in the colour functions file beside DWTextColorFromBackgroundColor.

I'll move the equality check and the style choice there as free functions. The SDK member and the helper both delegate to them, so the behaviour stays the same: grey colours are still expanded through getRed before comparing, and the 7.0 threshold is unchanged. I'm not adding a default argument or a config lookup inside the new function. The caller passes the header colour, which keeps the colour file independent of the config manager. A test should pin down 0 for a bright background, 1 or 2 for a dark one depending on system version, and that a grey white matches an RGB white.